The test helper that starts the program logged in as 001 always begins from the same standard standalone folder. Tests that need extra files or settings in that folder before the program starts cannot use it. They must copy its setup by hand, which duplicates code and lets tests drift apart.

Right now the LoggedInProgram constructor calls PrepareStandaloneFolder(home), sets QApplication to not quit when the last window closes, and then starts the program with StartLoggedInAs001. Nothing can run between preparing the folder and starting the program. So a test that wants a modified configuration, for example seeded data or a changed settings file, has no hook. I'll add an optional callable taking the TempProgramFolder. It runs after the standard preparation and before startup, so it starts from the default folder instead of replacing the standard preparation. Making it a defaulted std::function keeps every existing `LoggedInProgram x;` use compiling and behaving the same. I'll mark the constructor explicit so a lambda doesn't silently turn into a LoggedInProgram.

An empty function must be skipped, so I'll check it before calling. I also need to include <functional>. A test should pin down two things: a file written by the callback is visible to the started program, and the default path still logs in as 001 with a non-null window.